Several windows open an item from a line of their item lists ("id - text"), and each does it its own way. Sometimes a viewer ends up showing whatever item ItemToOpen was last set to by another window, not the line that was picked. Sometimes a second viewer opens while one is already open lower in the chain. Opening from a list line should behave the same everywhere. It should always show that line's item, do nothing when no line is selected, and leave the showing to an item viewer that is already open. The label checkboxes, pictures and Small/Large print buttons are also wired up by hand in each window, and should be set up once and shared.

Today frmItemView keeps its own Check1, Check3, Picture1, Picture2, Command4 and Command1 pointers. It copies them out of a temporary LabelControls and creates and describes the Small/Large buttons itself. It then prints through ctx_.printing() with those pictures' pixmaps. frmFlightAddEdit repeats the same copying. I'll keep a LabelControls member, labels_, so the header includes LabelControls.h instead of forward-declaring OptionCheckBox and PictureBox. The buttons then come from labels_.addButtons, and printing goes through labels_.printLarge and printSmall. The tab order and slot connections need to reach through labels_ afterwards. cmdEdit_Click can hand off to RecordEditor::edit, since frmItemAddEdit becomes a RecordEditor.

For opening from a list line I'm adding a static showItemOfLine on frmItemView, rather than a free helper elsewhere, because the viewer owns what it means to open an item. It returns early when the optional line is empty or when AppContext::isWindowOpen reports a frmItemView already open. Otherwise it sets ItemToOpen from TextRules::IdFromListLine just before building the viewer, so a value written by an intermediate window can't leak in. A test should check three things: an empty line opens nothing, an already-open viewer blocks a nested one, and a stale ItemToOpen gets overwritten by the line's id. The callers in other windows still need checking before they switch to it.